The axes and diagram settings records each carry their own copy of the same plumbing: a values struct, a Values() accessor, a private setter that stores a field and raises the change event, and four INI methods (save and read, each for an in-memory INI text and for an INI file). The two copies differ only in section name, field table and event. I want one shared implementation of this. A fix to INI handling or notification should then land in one place, and a further record should not need the same code again. Section names, keys, events and the single-write file save must all behave exactly as they do now.

Today both records derive from TCadRecordBase, which holds only the notify switch: LockNotify, UnlockNotify, Notifying and a protected fire() that calls the event when notifying is on and a handler is set. Each record then declares its own m_v, its own Values(), a templated set() that moves the value into the field and fires, and SaveToIni and ReadFromIni overloads for TIniText and TIniFile. In the source file those eight functions are near copies. The axes pair calls saveFields or readFields with AxesSection and AxesFields. The diagram pair does the same with DiagramSection and DiagramFields. The TIniFile save wraps the text save in ini.Update so all keys go out in one write, and the TIniFile read calls ini.Load() and forwards. Nothing but the values type really varies.

So I plan to turn the base into a class template over the values struct. It will own m_v, Values(), the notify switch, the four INI methods, and a protected store(field, value, event) helper. The event has to be a parameter. The axes record fires its public OnChangeValue, while the diagram record fires a private m_onChangeValue that is set through a handler setter, so the base cannot name one member for both. Each record keeps a one-line set() that forwards to store with its own event, so the many Set* calls and range-checked setters such as SetVerticalExaggeration stay untouched. Assign stays in each record because it copies from a record of the same type and fires nothing.

For the INI side I considered virtual hooks that return the section and the field table. That would add a vtable to plain value holders and would still need code in each record. Instead, in the source file's anonymous namespace, I add sectionOf and fieldsOf overloads keyed on a pointer to the values type. The template body picks them by overload resolution, keeping "Axes", "Diagram" and the existing field tables. The member definitions stay in the .cpp, so I instantiate the template there explicitly for both values types and put matching extern template declarations in the header, so other translation units do not try to instantiate it.

A few things need care. The header comment speaks of three records, and TCadRecordBase disappears, so the third record, probably the mesh one, still needs a look to see what it derives from and whether it fits the template or needs its own instantiation. Any other code that names TCadRecordBase needs checking too. Values() moves to the base with the same signature, so callers should compile unchanged. The TIniFile overloads must keep the single ini.Update write and the Load-then-read path. Since readFields is called exactly as before, any notify behaviour while reading stays as it is.

Tests should pin down these points. A save and read round trip for each record must reproduce Values(). Saved keys must land under the sections "Axes" and "Diagram" with the same key names. The file save must issue one update. Each setter must fire its own record's event while notifying and stay silent after LockNotify. Assign must fire nothing.